The "Frequency Analysis" command in the main window does nothing today. It should open a spectrum window inside the MDI area, showing the spectrum at the current document's cursor. While that window is open, it should keep up as the cursor moves or as a different document becomes current. Closing the window should stop these updates cleanly.

Right now the main window's header holds the model, the MDI area, menu state and a refresh timer. It has nothing that ties a spectrum window to the frame. FrameCommand handles tiling and arranging but not kCmFrequencyAnalysis. I'll keep a single LKVFFTDlg, wrapped in its own QMdiSubWindow, with raw pointers to both. I'll add a private RefreshSpectrum(bool open). The command calls it with open set to true, which creates the window if needed and activates it. DocumentChanged for the current file and CurrentFileChanged call it with false, so they only update a window that already exists. I'm choosing one shared window that follows the current document over one window per document, because the spectrum belongs to "the cursor here", not to a file.

There are edge cases. With no current document the function returns early. The subwindow is WA_DeleteOnClose, so the dialog's closed signal has to clear both pointers before a later refresh touches freed memory. I'll also expose FrequencyAnalysis() so tests can reach the window. Tests should check that the command creates exactly one window and that running it again reuses it. They should check that moving the cursor updates the data, and that closing the window resets the pointer to nullptr.